Every edit, QSL state change or undo in the log grid reloads the whole view today. On a long log that throws away the rows already fetched further down. It also moves the current cell and scrolls the user back up. A change to a comment or a QSL state on row 550 should update just the affected rows where they sit, and keep the fetched rows and the current cell. A change that affects the order, the band filter or the active search should still place rows correctly, for example a time edit that moves the row.

Right now GridEditing::changed and undo both call reloadView after every change. That re-runs the view query and resets the QSqlQueryModel, so lazily fetched rows are dropped and the selection and current cell are lost. For a batch QSL edit of twenty rows deep in the log, that is the whole problem. The only thing that actually needs to happen is to show new values for those rows.

On the database side I need two things. First, a way to read the edited rows exactly as the view shows them, all columns keyed by ID, so the grid can overlay them on the source rows it already holds. I'll prepare viewColumns() with WHERE ID IN, using positional placeholders. I'll chunk the IDs at 500 per statement so a large selection stays well within SQLite's bound-value limit. I'll use setForwardOnly and key each row by its first column, the ID. IDs whose row is gone are simply left out. If prepare, exec or iteration fails, it returns nullopt with the error text, and the caller then falls back to a full reload rather than showing a partial state. I'm checking lastError after the loop because a failed next() just looks like the end of the rows.

Second, a free function, viewDependsOn, that tells whether any changed column can move rows into, out of or within the view. That means Date, GMT or ID for the time order, Band when a band pattern is active, and Callsign or Grid when that search choice is active, matched case-insensitively. Those cases still reload. Deletions and undos that restore deleted rows also still reload.

The tests should fill about 600 rows and fetch them all, then edit a comment at row 550. They should check that the row count, the ID at that row, the neighbour and the current row all stay the same. They should also cover a batch QSL edit far down, and check that a time edit moves the row. A test that writes beside the window now has to reload explicitly.